When two files under stream.d give the same camera_id, the daemon configuration refuses to load and only writes a warning to the log. On a machine that is already registered, the desktop app then treats the unloaded configuration as a first run and offers the setup wizard again, and the person never learns what is actually wrong. The app should recognise this clash itself, name both camera files, and offer to give the later camera a free ID so that the configuration loads again.

Today `DaemonConfig::load` reads each stream.d file that gives a stream into `cameras` and then compares each pair of entries in list order with a nested loop. At the first two entries that share a `camera_id` it logs two warnings and returns early, so `loaded` stays false. Which pair it reports, and what the log says, is buried inside that loop. The desktop window only ever sees an unloaded config. It cannot tell a clash from a missing setup, so it falls into the wizard path whenever the settings are writable and `company_id` is empty.

I am moving the pair search into a static `findCameraIdClash` that takes the camera list and returns the indexes of the first clashing pair, or false when every id is used once. `load` calls it and logs exactly the same two messages, and the early return stays where it is, so the daemon behaves as before. I want one shared function, not a copy of the loop in the GUI. That way the window names the same two files the load stopped on, and the two can never drift apart.

The header needs the declaration, and its comment should spell out the ordering and the fact that a clash leaves `loaded` false. The window then has to check for a clash before it reaches the wizard branch, tell the user only once, and offer the renumbering. A test should set up two files with one id on a registered install and check two things: that both file names are reported instead of the wizard opening, and that after accepting the renumbering the configuration loads.